Controls are found by matching numeric ids inside their object names, such as "userNameEdit_1502" or "control<id>". Some numbers mean different controls on different pages, so a lookup can return the wrong widget. Each control should instead have one plain readable object name, and code and tests should look controls up by that name. Lookups should then be exact and unambiguous.

Today FindControl walks the children of root and takes the first one whose object name is "control" plus the number, or ends in "_" plus the number. The ControlId overload only casts to int and calls that. This match is loose. A suffix test on "_4" would not match "_1034"-style endings, but the real trouble is elsewhere. The id values collide: kClearAlerts and kBalloonTitle are both 1034, and kLevelList and kZoneName are both 1043. Because of that, the name a lookup hits depends on which page is the root and on the order of the children.

My plan is to stop encoding numbers in names. ControlId becomes a plain enum starting at 1, and ObjectNameOf maps each value to its .ui name. FindControl on a ControlId then converts that name to a QString once and compares exact object names. The int overload stays for tables that hold controls as numbers and casts to ControlId; 0 remains free as "no control". The rename reaches well beyond this file. The .ui files, the generated members the dialogs use (okButton, serverEdit, and so on), and the tests all have to change. Level picture labels are no longer ControlIds, so tests fetch them directly with findChild by their own name. A test should check that every ControlId resolves to exactly one widget on its page.